When a firmware installation cannot start, the diver sees terse technical messages such as "No computer connected", "The firmware image is empty" or "The firmware name is longer than N bytes". They say what is wrong but not what to do next. The same wording also goes into the link log, where a short fixed word would be easier to search. Each firmware status message should tell the diver, in plain words, both what is wrong and how to fix it. The log should keep a stable technical name for each status, so support can read it whatever the interface language.

Today firmwareStatusText turns each FirmwareStatus into one translated sentence, and those sentences are terse. "No computer connected", "The computer is not in firmware mode", "The firmware image is empty" and the two size-limit messages state the fault in the program's own terms: image, name, bytes. Only OtherFamily and NoVersion already read like something a diver can act on, and even they stop before saying what to do. This one text is used both for the dialog and, in TarskBle::setFirmware, for the "Firmware not sent:" log line. So the diver gets jargon, and the log gets a translated, changeable sentence.

My fix is to split the two uses. I rewrite every case of firmwareStatusText as "what is wrong, then what to do". For NotConnected: connect the computer and try again. For NotFirmwareMode: restart it in firmware mode and reconnect. For EmptyImage: download the file again. For ImageTooLarge: choose your computer's firmware file. For EmptyName, NameTooLong and NoVersion: keep the name the firmware came with, with Veltra.1.2.3.b.bin as the example for EmptyName and NoVersion. OtherFamily gets "choose the firmware of your computer" added. The %1 arguments stay as they are, kMaxFirmwareBytes and kFirmwareNameBytes, so the limits still appear. Beside this I add firmwareStatusName, which returns the enum's own name as an untranslated const char*, with "Unknown" as the fallback just like the text function has. I considered simply keeping the log on firmwareStatusText. That would leave the log tied to wording I want to be free to change, so a separate name function is the cleaner split. It also mirrors what TarskBle already does for exchange errors.

Other code has to follow. setFirmware should log the name instead of the text. FirmwareMgt::readyLink should use firmwareStatusText(FirmwareStatus::NotConnected) instead of its own tr string, so the wording stays in one place. Where readiness or the file-name check refuses, it should also log the technical name. For that, TarskBle::log must become public. The load-failure message in on_btFirmwareFromDisk_clicked and the installation-failure message deserve the same plain treatment. For the failure message I would add a small advice function keyed on ExchangeError. The Program error cases fall through to a "the computer refused the firmware" default.

There are a few edge cases. FirmwareMgt may call link() while no link exists, so any logging there must be guarded. The header should say which function is for the diver and which for the log. Both switches must cover every enumerator, so that a new status draws a compiler warning in both places.

The widget test checks message prefixes, so I update it. The no-computer row should expect "No computer is connected. Connect the computer". The empty-image row should expect the new read-failure text. The refuse row should expect "The computer refused the firmware". The test should also assert that the link log still holds "Firmware installation failed: Program Error". That pins down that the diver and the log now get different wording.